When a project is opened but its netlist file can't be found, the schema view still draws the blocks as though a schema were loaded. This hides the problem from the user. The view should show no blocks and clearly say that the netlist is not loaded. The schema data itself should be left untouched.

Right now Draw_Schema clears the drawing, forces blocks 97, 98 and 99 to SCA, GRA and JUR, and then draws every block from the model. That happens even when the schema has no netlist behind it. So a project opened with a missing netlist looks like a real schema, and the forced writes even modify the model. I'll check Netlist_Not_Loaded first, before those fixed-type assignments. In that case I hide every block picture (1 to 104), draw one short note and return, so the schema is left as it is. I don't want to leave the pictures as they were, because stale blocks would still look valid.

The note text belongs in this header as an inline constexpr. The main window's caption will say the same thing, and both places should use one source. The upload path gets its own refusal so that an empty schema is never written to the controller. A test should open a project whose netlist is missing and check three things: no block picture is visible, the note appears, and block types 97 to 99 have not changed.